The self-test harness cannot reproduce the two ordinary ways the launcher gets shut down. One is the user pressing the window's close button. The other is the desktop sending the process SIGTERM. Because of this, nothing checks that a change the page makes just before closing is still stored. The page's tests need a command that triggers either shutdown on request.

The selftest commands registered in add_selftest_commands already report refusals and restart the launcher. None of them ends the app the way a real user or session does. I want one main-thread command, selftest_close, that takes a required "how" argument read with tol::arg. For "term" it sends SIGTERM to its own pid with ::kill, which needs signal.h. Any other value goes down the window path. That path takes gtk_window_list_toplevels, walks the list, and calls gtk_window_close on each visible toplevel before freeing the list.

I use gtk_window_close rather than destroying the widget or quitting the app. It raises the same close request that the title bar's button does, so whatever save-on-close handling exists gets exercised. I skip hidden toplevels so internal windows are left alone. For "term" the command returns null right away, and the answer may never reach the page if the process exits first. The page's test probably needs to allow for that. The test should pin down that a setting saved just before either kind of close shows up as stored after the next launch.